When the binary decoder reads a reference to an already-decoded hash, vector or image, or to any series kind other than a block or string, the resulting cell has no type. The reference should keep its type, as block and string references already do.

In `series_reference`, I copy the named cell and clear its type and new-line bits before branching. The block-family and string/binary branches rebuild the whole header through `cell_set`, so they come out correct. The hash/vector/image branch only writes `data1 = head`, and any other kind takes no branch at all. Both of these return a cell whose type bits are zero. I cannot reuse `cell_set` for these kinds, because it passes 0 for the last field. That would wipe what the named cell carries there: a vector's element type, an image's size, or a hash's index.

So I give the remaining kinds their own branch. It keeps the named cell whole and rebuilds only the header, from the named header without the type and new-line bits, plus the record's type. The earlier check makes that type match the named one where the two must agree. I still set `data1` to the head only for hash, vector and image. The new-line bit stays cleared for every kind, as it was.

A test should decode references to a hash, a vector, an image and one other kind. It should check that each one's type equals the record's type, that `data1` is the head where it applies, and that the other fields match the referenced cell.